When a raw voice file (format 7) ends in an unpaired DLE, that DLE is sent alone. A modem then pairs it with the DLE of the DLE ETX end marker, plays a DLE and an ETX as data, and never sees the end of the transfer. Raw data has to come out so that the end marker is always recognised, whatever the file's last bytes are.

Today PutLoneDLE takes the format and writes one DLE for raw data but two for every other format. In ShieldVoiceBlock the raw branch writes the DLE and advances by one byte, whatever follows it. So when a raw file ends with a DLE and nothing follows, that DLE goes out alone, right before the end marker. The modem reads DLE DLE as one data DLE and is then left with a bare ETX. The fix is to double the lone final DLE in every format, which means PutLoneDLE no longer needs the format. For that to be correct, a DLE reaching the end has to be truly unpaired. So in raw data a DLE DLE pair has to be taken whole: both bytes are written unchanged and the index moves past both. Otherwise, in a run like DLE DLE at the end, the second DLE would be treated as alone and padded for no reason.

Parity of the trailing DLE run decides things. An odd run gains one extra DLE, an even run gets none. This has to hold however the blocks are cut. When moreFollows holds, the DLE is still deferred to the next block. The fuzzer's format 7 expectation has to change to match: the file's bytes, plus one DLE when the trailing run is odd. Comments describing raw data as sent untouched should be updated.